The scenario chart can only plot the raw results a calculation page produces. When the user has set an adjustment (design effect, nonresponse), the adjusted sample size cannot be charted, though that is usually the number that matters for planning. Exported images are also bare: they do not say which calculation, which fixed inputs or which adjustment they show. A small on-screen chart also exports as a small, low-resolution PNG. The chart should be able to plot adjusted counts, and exports should carry a descriptive heading and a usable minimum width.

Right now ScenarioChart::SetScenario takes a page, the variations, the points and a result name. For each point it reads point.outcome.Result(result), skips points that are not computed or have no value, and labels the y axis with ResultLabel. Nothing in that path knows about an adjustment, so an adjusted count is out of reach. I'll add an optional Adjusted argument that holds the group it applies to, the calc::Adjustment and the axis label. It defaults to nullopt so existing callers keep working. A small valueOf lambda returns either the plain result or, through calc::AdjustResults, the adjusted count for the matching name. I considered computing the adjusted values in the dialog and passing finished numbers in, but the chart already walks the points, and keeping the adjustment alongside the group keeps the call simple. A null group falls back to the plain result. An adjusted entry with no count leaves that point out, just as a stopped point is left out.

For exports, the chart needs text that it cannot derive itself: the calculation name, the fixed inputs, and the adjustment. So the dialog sets a QStringList through SetExportTitle. A PaintTitle routine works like PaintLegend: it returns the height and paints nothing when given no painter, so ImageSize can measure first. The first line is bold and every line wraps. A kMinimumPngWidth of 1200 lets the PNG export scale up rather than copy the screen size.

The dialog has to offer the adjusted result in its chart-result combo once an adjustment is entered. The test should check that each adjusted point equals ⌈2.5·n⌉ of the unadjusted one for design effect 2 and nonresponse 0.2. It should also check the axis title, the three title lines (the varied input must not be among the fixed ones), a PNG at least 1200 wide from a narrower view, and the title text inside the SVG.